Saving the bingo or jackpot game stores writes the file directly over the old one. A crash or kill during that save can leave a half-written store and lose the saved games. A save cut off at any moment should leave either the old store or the new one whole, and nothing stray behind.

Today writeStore hands the bytes to textfile::writeBytes on the store path itself, so the old content is replaced in place. In the store code, the fix is to write the full bytes synced into a sibling ".next" file and then renameOver onto the real path. A kill then leaves either the old store or the new one, possibly with a leftover ".next" file. If the write or rename fails, the staged file is removed on the spot, and the existing error text naming the store path still wraps the failure.

The leftover ".next" is the one thing that outlives a crash, so start-up has to clear it. In main I call SettleGameStores(folder) right after SettleRecoveryFiles, before anything loads the stores, and I include games/GameStore.h for it. The kill-repeatedly test should call it the same way after each kill. It should then check that the store always reads back as a whole earlier or later state and that no ".next" files are left in the folder.